The entry mask cannot yet number figures, plates, complexes or batches. When a record is entered, the first and last figure, the plate number and letter, the image plate, the complex and the batch (Charge) should step up or down from the mask's controls. Figures should also be reset, cleared, or filled as a comma or dash range. Separately, the job store needs a way to reach back into the mask: to find a record's image, show status text and the site count, and read or set the plate to open. The store cannot do that through the mask today.

TMask today is a standalone class. It owns the control state, talks to JobStore and dialogs::Messages, and has helpers such as setListText, thesaurus() and reportError. The store has no abstract handle on the mask, so it cannot ask the mask for an image lookup, a status line, the sites count or the plate to open. I plan to make TMask derive from MaskHooks and override AutoIncrementFiguresGesamt, FindImageOfDataSet, ShowStatusText, ShowSitesCount, GetPlateToOpen and SetPlateToOpen. MaskHooks probably needs to exist or be extended in the store's header, with matching virtuals and the PlateToOpen type. I prefer an interface over handing the store a TMask reference, because JobStore must outlive the mask and should not depend on its concrete class. An interface also lets tests substitute a fake. I also add a public SitesCount member to hold the last count the store reports.

The numbering operations become plain public methods. They are the user-facing step actions for first and last figure, figure letter, plate, plate letter, image plate and its letter, complex and its letter, and Charge. Plate and complex steps share one rule: when the job counts figures by that unit, the figures restart. I put that rule in a private restartFiguresInCountMode(countMode) instead of copying it into each step. A second helper, showFigureControls(first, firstLetter), writes the figure fields in one place.

Edge cases need care. Decrementing should probably stop at the lowest allowed value rather than go below it, and letters should stay within A–Z. Empty or non-numeric fields need defined handling, and search mode may have to be left alone as it is for setListText. Tests should pin increment and decrement round trips, letter bounds, the comma and dash fill of the last figure, and the figure restart after a plate or complex step in each count mode. They should also check that ShowSitesCount updates SitesCount.